In the label wizard, clicking "Vorlage übernehmen" when no template is chosen does nothing, with no feedback. The user should be told why nothing was taken over. With an empty gallery the message should say how to create templates. Otherwise it should ask the user to pick one first.

Right now WizardPage::UseTemplateBtnClick returns at once when wizard_.hasChosenDesign() is false. It shows no prompt and leaves the document as it is. A user with an empty gallery has no way to learn that templates first have to be computed. I want to keep the early return so the document is still untouched. Before it, I show an information prompt through prompts_.info with the caption "Vorlage in den Editor übernehmen". The text depends on wizard_.DesignCount(). When it is zero, the prompt explains that the label's elements must be entered and "Vorlagen berechnen" clicked. Otherwise it says "Bitte wählen Sie zuerst eine Vorlage aus."

The existing test clicks the button after a shot that paints nothing, so the gallery is probably empty there. That test currently expects one prompt in total. It should now expect two. The second should be an Information prompt with the empty-gallery text and that caption. The test should also still check that Objs[2].Kind stays KindText, to show nothing was taken over. The other case, with designs but none chosen, could get its own test.